Our readers refuse any image wider or taller than 262144 pixels, even when the picture is tiny: a 300000 × 1 strip is turned away while a 60000 × 60000 header in a one-kilobyte file is only stopped by per-format checks, and the JPEG one among them. The per-side ceiling guards the wrong thing. What should bound a decode is the pixel count, the image's bytes and the size of one row held in memory. Large claimed pictures should also need data that could plausibly describe them, counting the cost of many rows. Small pictures should still decode, even when truncated.

Today `kMaxImageDimension` is 2^18, and `CheckImageDimensions` rejects any side above it as OverLimit. The existing test pins that with `kMaxImageDimension + 1` by 1. It also pins `kMaxImageDimension` squared, which trips the pixel ceiling. A side alone says little about cost, though. A 300000 × 1 strip at 24 bits is a few hundred kilobytes. What really hurts is the area, the total bytes, and a row, because readers and the temporary-file location keep a whole row in memory. So I am raising the side ceiling to `INT32_MAX`, which is what the pixel container's signed 32-bit sizes can hold. The row then becomes a bounded quantity in its own right: one row must fit within `MaxReadBlock`, just like any other block a reader allocates.

For the dimension tests, the long strip in both orientations must now pass. 65536 × 65537 at 8 bits goes one row past 2^32 pixels and must be OverLimit on the pixel count. `kMaxImageDimension` × 1 at 24 bits must be OverLimit because its single row is far beyond the 1 GiB block ceiling. In the lowered-limit section, the row check changes what the old numbers mean. With `MaxReadBlock` at 64, a 100 × 10 picture at 8 bits would now fail, since its row of 100 bytes is larger than a block. I am raising that block limit to 128 so the pixel-count cases keep testing what they used to. I am adding 50 × 1 at 24 bits, which comes to 152 bytes a row (probably 150 rounded up by row padding), to exercise the row limit on its own. The `CheckReadBlock` probe moves to 129 so it still sits just above the ceiling.

The second half is the data-sufficiency rule. The JPEG reader already compares claimed pixels against bytes times a per-byte density. I want that rule shared as `CheckImageData`. Pictures up to `kAlwaysDecodedPixels` (2^24) pass with any amount of data, so a truncated small file still shows what it has. Beyond that, the header must bring `pixels / pixelsPerByte` bytes. The test pins both sides of the threshold. Exactly 2^24 pixels with zero data is Ok, and one pixel more is Invalid. A 60000 × 60000 claim with 1080 bytes at 128 pixels per byte is Invalid. The same picture at 8 pixels per byte is Ok with exactly pixels / 8 bytes and Invalid with one byte fewer. The multiplication has to be checked, because all-maximum arguments must not overflow into a refusal.

Rows cost beyond their pixels, since every row means calls and bookkeeping. A picture one pixel wide and millions of rows tall is not cheap. So the check takes an optional row count, weighted by `kRowCostInPixels` (64) against the threshold. 15 million pixels in one row is Ok. The same pixels spread over 15 million rows go over the threshold and are Invalid without data, but Ok once 15 million bytes at one pixel per byte come with them.

Beyond this file, the fuzz harnesses can drop their private tight ceilings. The JPEG harness's `SetFuzzLimits` and local `TouchRows` go, in favour of the product's own limits and a shared helper. The JPEG reader's comment and `AcceptDataSize` need to follow the new small-picture rule. Its whole-image buffers move under our own virtual arrays. Other readers that call `CheckImageDimensions` probably rely on the old side ceiling somewhere and still need a look.

The tests should pin the boundaries exactly rather than only far-off cases. That means the row-block ceiling under lowered limits, the 2^24 threshold on both sides, the one-byte-short case, the overflow case, and the row-weighted cases with and without data.